When reading an item record, whether a candidate layout is put off (because its first attribute has no row) should not depend on how earlier layouts' walks went. Every layout's check should see the same starting state, so the chosen layout does not depend on the order in which layouts are tried.

In ReadItemRecord, one loop over order.gates does two things for each layout. It calls walker.UnknownFirstAttribute(common, gates), and if that check does not defer the layout, it walks it right away with tryLayout. So by the time layout i is checked, layouts 0..i-1 may already have been walked. If tryLayout or the walk changes anything the check reads, the deferral of a later layout depends on the walks before it. I still need to look at whether the walker or common is actually changed by a walk, but the check is only meant to look at the record, not at earlier attempts.

I'll split the work into two passes. The first pass fills deferred and bDeferred for every layout. The second pass fills attempts and nTried in the same order as before and walks only the layouts that were not deferred. The fallback loop over deferred layouts stays as it is. Both passes stay gated on bCommon.

A test should use two layouts where walking the first could affect the second's first-attribute check. It should show that the second is deferred, or not, exactly as it would be if the first had never been walked.